The end-to-end tests keep their own copy of the data source's function table and their own symbol lookups, separate from the client loader's. The two lists already differ: the client has no sendCopiedData, and the test has no writeScanRequest or pagesNotHandedOn. The client table should cover every exported function, and the tests should reuse the client's binding instead of keeping a second copy that drifts.

Right now LoadSourceModule binds nine functions inline with a chain of Bind calls inside one condition, and on failure reports "lacks its functions". The client's SourceApi has no sendCopiedData. The test file defines its own SourceApi struct with a Find template that looks up eight names. It works around LoadSourceModule because that loader keeps to one folder per process, and each test loads from its own private program folder. I can't just point the tests at LoadSourceModule. What they can share is the binding step. So I'll pull the Bind chain out into a public BindSourceApi(module, api) next to LoadSourceModule, and declare it in the header next to the struct. That function binds every entry, and it returns false as soon as one is missing. I'll add sendCopiedData to the client struct so the binding covers all ten exports.

In the test, a PrivateSourceApi derives from the client SourceApi. Its Load loads the library and calls BindSourceApi on itself. The old struct kept the module handle in a member, and the new one drops it. That is probably fine, because nothing in the test's fixture uses it, but I'll grep to be sure. The test now also demands writeScanRequest and pagesNotHandedOn, so a module built without them would fail Load. That is the right behaviour. The existing end-to-end tests that call api.sendCopiedData should keep passing. LoadSourceModule should still free the module and set the same error when any symbol is missing.